The hostile-archive tests write out the Zip64 end-of-directory record and its locator byte by byte, and this is copied into more than one test. That is hard to read and easy to get subtly wrong. The hand-built zip helpers should provide this record the same way they already provide the plain end record.

Two tests in the hostile-archive suite each build the same sequence by hand. One covers two plausible directories and the other covers too many entries. The sequence is the 0x06064b50 signature, a size of 44, version fields of 45, zeroed disk numbers, the entry count twice, directory size and offset, then the 0x07064b50 locator pointing back at the record with a disk total of 1. Only the count, size, offset and the record's own position differ between them. The helper header already has endRecord and centralRecord, so I'm adding zip64End(count, directorySize, directoryOffset, at) next to them. It returns a string the caller appends, in the same style as endRecord.

The `at` parameter has to be explicit rather than inferred. In one test it is bytes.size() just before appending. In the other it is a precomputed end64. Both call sites reduce to a single line, and each must produce the same bytes it did before. The existing expectations should stay unchanged: refusal mentioning "end record" in the first test, and the limit check for 65536 entries in the second.